Saving the configuration to an .ini file can produce a file that does not match the board. The reads behind the save are not done as one uninterrupted sequence, so other traffic on the channel can slip between them. The check at the end only vouches for the last replies. A reply that came out of step earlier in the save can still end up in the file. Loading has the same weakness: it counts failed exchanges but not replies that turned out not to be answers. A file should be written only when every read behind it came in step, and a load should report failure on the same grounds.

Today OnSaveConfigFile notes the device's FailedExchanges count, reads the device type and writes the common sections. It then writes either the bridge-board pages or the expansion cells. At the end it calls ConfirmInStep and compares the failure count again. SaveBridgeBoard takes ChannelLock separately around each ReadPage and ignores the result. SaveCells ignores what LoadCellSettings and ReadCellBlock return and relies on the loop condition ExchangesFailedSince. So the whole save is a string of separately locked exchanges. The final ConfirmInStep can only speak for the most recent replies, and the failure counter only sees exchanges that failed outright. A reply that arrived out of step in the middle of the save goes unnoticed and is written into the file as if it were the board's answer.

The fix I want is to run every read of the save as one sequence under the channel lock, and judge it as a whole. CUSBChannel is gaining RunReadSequence. It takes the lock, marks the step state with MarkSteps, runs a callback, and returns true only if the callback succeeded, ConfirmInStep holds, and InStepSince(start) holds. The save body moves into that callback. SaveBridgeBoard and SaveCells now return bool and stop at the first failed ReadPage, LoadCellSettings or ReadCellBlock. That spends no further board reads on a save that is already lost. The per-page lock inside SaveBridgeBoard goes, because the sequence already holds it. The guard that costs no board reads when file.Whole() is false stays, as the short-circuit before the sequence. A device type that is neither kSingleBoardType nor kExpansionType still saves only the common sections, so the callback returns true for it.

I could keep the failure counter and simply add per-read checks. But that would still let other exchanges interleave between reads, and would still miss out-of-step replies. I could also put a ConfirmInStep after every read. That costs a quiet spell each time, and ReadInStep already covers the single-read case. One lock plus one step mark over the whole sequence answers the actual question: did all of these replies belong to these requests?

Loading moves to the same judgement. OnLoadConfigFile takes a StepMark instead of the failure count, and LoadCells receives it and stops its loop once InStepSince fails. The outcome message uses InStepSince(start) too. LoadBridgeBoard and LoadCellBlock read through ReadInStep, which hands back an optional block, instead of pairing a read with ConfirmInStep by hand. LoadCellBlock starts from an empty block and reads only when the text does not supply every channel. A missing read result still refuses the write. ExchangesFailedSince then has no callers and goes, along with its declaration. The header also needs the new bool return types and the StepMark parameter.

There are things to check. readDeviceType now runs inside the sequence and probably takes ChannelLock itself through ReadInStep, so the channel lock must be recursive. LoadCellSettings must really report success as a bool, since its result now matters. GetExpansionTable is only a cached copy and does no exchange, I believe, but that needs a look.

Tests should pin down the following. First, a save in which an unasked report arrives between two cell reads leaves the existing file untouched and shows the failure message. Second, a failed ReadPage on a bridge board stops the save with no further exchanges. Third, an unknown device type still saves the common sections. Fourth, a save with no readable file performs no reads. Fifth, a load that meets an out-of-step reply stops the cell loop and reports failure, even when no exchange failed outright.